Free functions across the codebase are named in PascalCase (RunOutcomeSoundAlias, ResolveDataPath, MissingDataFilesNumber, FormatFloat and others), while methods such as dataPath or field use camelCase. The naming should follow one convention so readers are not confused about what kind of identifier they are looking at.

In this file, ProgramFolder::dataPath forwards to data::ResolveDataPath, and Session::StartSimulation fills changes.soundAlias from RunOutcomeSoundAlias, which maps a run status that rounds to 1 to "SystemAsterisk" and anything else to "SystemHand". Both are free functions whose capitalised names clash with the camelCase methods right beside them. I am renaming free functions to lower camelCase: RunOutcomeSoundAlias becomes runOutcomeSoundAlias, and data::ResolveDataPath becomes resolveDataPath. The behaviour stays exactly the same.

This cannot stay inside one file. The declaration in the session header has to change along with the definition. The data helpers also need new names in their header, their source and their callers: findChildNoCase, missingDataFilesNumber, missingFilesMessage, readOnlyDiskMessage and writeProbe. The same goes for the formatting helpers formatFloat, runJson and runTable, and for the tests. I still need to search the whole project for old spellings, or the build will fail to link. Existing tests such as the data-file check cases and the sound-alias expectations should pass unchanged once they call the new names. Beyond that, the only new check worth making is that the project compiles.